The database upgrade needs one more migration step, 2.1.67, so that existing databases end up with the same schema as new ones. The upgrade tests still expect the older step list and counts. They must expect the new step, or they fail or stop checking the real upgrade path.

Today the upgrade tests pin the exact steps `koer()` runs, or for version 2.0 only how many there are. Starting from version 2.0 they expect 17 steps in `koerte_trin`. From 2.1.20 they expect a list ending in "2.1.64". From an earlier build they expect "2.1.56" through "2.1.64". With a new step 2.1.67 in the upgrade chain, each of these starting points should also run it last. So the count goes to 18 and "2.1.67" is appended to each explicit list. I keep the exact-list assertions rather than loosening them to "contains", because order and completeness are what these tests guard.

The other checks stay as they are. `res.fejl` stays empty, `tjek_skema` returns no differences, and a second run changes nothing. Together they confirm the new step brings old databases in line with the fresh schema and is idempotent. I still need to look at what 2.1.67 does to the schema, to see whether a new column or index needs its own assertion.